The list control's test file is part of a suite that has grown tests that repeat one another or check layout detail rather than behaviour. The large-icon label sizing test should go so the suite stays lean and each behaviour is pinned in one place.

In `ListCtrlPeerTest`, `LargeIconLabelsGetEveryLineTheirCellHasRoomFor` clears the list and inserts a short "Tank" and a longer "Simulation Options". It then switches the style to `LVS_ICON` and checks the second item's cell in `IconView()`. The cell must be at least 32 plus two font-metric lines tall and at least `kLargeIconCellWidth - 2` wide. That is a pixel-level check on how the icon view lays out cells. The same pass trims other suites: the explorer, session, host, command-line and popup-menu tests where another test already covers the behaviour. This test fits that trimming. The cell geometry is probably exercised elsewhere too, though I still need to check where before leaning on that.

The neighbouring tests stay as they are. This test changes the list only within its own fixture instance, so removing it leaves their setup untouched. After it goes, I need to check whether `kLargeIconCellWidth` is used anywhere else in the file or its helpers. If it is not, it becomes dead and may raise an unused-constant warning, so I would remove it too. No new test is needed. The point is that the remaining list-control tests still build and pass unchanged.